The engine tests still build cells with raw new and hand them to smart pointers afterwards, unlike the rest of the test suite, which is moving to owning factories. This pattern in the antenna-slot test should go, so that cell ownership is explicit from the point of creation. The test's behaviour and the sanitizer checks must stay the same.

In the engine test that fills every work grid and antenna slot, the antenna cells are assigned with a.Cell.reset(new TChiusura(...)) in two places: before Reset and again before the final delete. Everything else in that test already goes through std::make_unique, for example the TChiusura handed to InsertCell. Alongside this, the other test helpers such as Splitter, Tap, Termination, EndOutlet, Build and the round-trip case factories are switching to returning std::unique_ptr. So this test is one of the last places a raw new reaches a smart pointer.

Assigning std::make_unique<TChiusura>(...) to a.Cell does the same as reset with new. It frees whatever cell the slot already holds and takes ownership of the new one. I assume Cell is a unique_ptr of a base that TChiusura converts to, since reset with a TChiusura pointer already compiles. The arguments stay as they are, (nullptr, 0, 0, 0, 0, 1). No new test is needed. The existing test, run under the sanitizer, still has to show each cell freed exactly once when e is deleted, including the refilled antenna slots.